In batch runs, message boxes go to standard error as "title: text", and the default answer is taken silently. When a box asks something ("…Do you want to retry?"), the log shows a question that nobody will answer, and it never says which choice the run made. Batch callers should be able to put their own tag in front of every such line in place of the box title. A box that offers a choice should then drop its closing question and state plainly which answer the run took, so logs read as a record.

Today `BatchMessageBoxes::show` builds the line as title, ": ", text. It swaps CRLF for LF, passes the line through `PrintableText`, writes it to `write_` or to stderr, and returns `defaultAnswer(buttons, defaultButton)`. Nothing in the line says what was chosen, and a trailing question reads as if the run were waiting. I'll add an optional `prefix` to the constructor (default empty) so existing callers keep the exact title-based line. Only when a prefix is set does the new wording apply. I compute the answer once, use it for both the text and the return value, and treat any box whose buttons are not plain `MsgButtons::OK` as a choice.

For the text I'll add a free function, `WithAnswerStated`, declared in the header so it can be tested directly. It trims the text and, only if it ends in '?', looks for the question's start: the latest ". ", "! ", ": " or newline before the final character. It keeps what lies before that, trimmed. If the whole text is one question, nothing is kept and the line is only the stated answer. Answers 1 to 7 map to OK, Cancel, Abort, Retry, Ignore, Yes and No, and anything else falls back to "OK". I should check that this order matches the values `defaultAnswer` returns. Text without a question mark is kept whole, with the answer sentence appended after two spaces.

Tests should pin down these cases. With no prefix, the output must match the old output. An OK box with a prefix must print its text unchanged. A multi-sentence question must lose only its last sentence. A question that is the whole text must leave only the answer. A text with no '?' must keep all of it. The returned value must stay what `defaultAnswer` gives, and control characters must still come out as "?".